The Datecs file test fixture carries its own helpers for listing the plain files in a test folder and for reading the single archived copy under an input folder's Backup period folder. Other device tests need the same checks. They should live in the shared testing support so every test lists files the same way, checks archive names the same way, and reports a wrong count of copies the same way.

Today `DatecsFileTest::Files` calls `NamesIn` and then makes a separate `platform::IsDirectory` call for each entry to drop folders. `Archived` builds the Backup/Z0013 path, requires exactly one entry, matches its name against name + 14 digits + "-" + 4 digits + ".txt", and reads it through `folder.Read`. In the shared support file I add `FilesIn`, which calls `platform::ListDirectory` once and keeps the entries whose `isDirectory` flag is false, so no extra call per entry. I also add `OneArchivedCopy`, which takes the archive folder path directly instead of hard-coding Z0013, so other periods and devices can use it. It reads with `platform::ReadWholeFile`, because it is given a path and no `TestFolder`.

That file now needs `<regex>` and gtest, since `EXPECT_TRUE` records the name mismatch inside the helper and still returns the content. When the count is not one, the helper returns "<N files>" and does not check the name, the same as the current fixture. The header gets declarations that document this contract. The Datecs fixture keeps its methods but forwards to these helpers. Its existing tests should pass unchanged and pin down both behaviours.